The review dialog only works for the bulk import and sort commands. It always shows the transponder columns (frequency, polarity, symbol rate, system, FEC, programs), labels each row with one of its fixed kinds, and offers a fixed filter of Removed, Updated, Added and Network. A new database check with cleanup, reached from the Edit menu, needs to show its proposed fixes in the same tickable review, with its own column titles, its own row labels and filter entries, and its own counts line.

Today the header describes ImportReview as rows plus a change count and a fits callback, and ReviewRow carries a Kind from a fixed enum. The dialog builds its header from "Change", columnTitles() and "Note", and puts the note at a constant column 7. That constant only holds for the six transponder cells. The filter comes from a static list that maps each entry to a Kind value, or to -1 for "All changes". A cleanup plan has kinds such as duplicate or empty transponders, moved programs and repeated favourites. None of these maps to Network, Removed, Updated, Added or Sorted, and its records are not all transponders, so neither the columns nor the filter fit.

I would rather not widen the Kind enum with cleanup kinds, because that ties the dialog to one caller. Each row gets an optional kindLabel that is shown and filtered on when it is set. ImportReview gets an optional columns list and an optional counts function. When these are empty the dialog falls back to columnTitles() and reviewCountsText, so the import and sort reviews stay as they are. The note column is then stored as noteColumn_, set to one plus the number of columns. The filter lists "All changes" and then either the rows' own labels in the order they first appear, or the four kinds. The filter matches on the label text instead of the kind integer. I also add openingSelection() so a caller can build the first counts line and fits check from the rows ticked at open.

Tests should check several things. Rows with labels put those labels in the filter, each once and in first-seen order. Custom column titles move the note into the last column. With no custom columns or counts, the header, the filter and the counts text stay unchanged.